The login dialog for 401/407 challenges depends directly on the full HTTP request class. It reaches into proxy and server getters and setters. That ties the UI to the engine internals and blocks reuse or testing with other request kinds. The dialog should work against a narrow view of a request that is waiting for credentials.

Today RQAuthenticationDialog holds a shared_ptr<RQHTTPRequest> and reads a lot from it to present itself. It uses authenticationNeeded() compared with kProxyAuthenticationNeeded, then proxyAuthenticationScheme() or authenticationScheme() depending on the dialog type, proxyHost(), and url(). Retrying probably means setting username, password and domain on the right side before calling retryUsingSuppliedCredentials. I want the dialog to depend on a small interface, RQChallengedRequest, with a Challenge struct and a retry entry point. RQHTTPRequest implements it and keeps its existing methods.

credentialsChallenge() casts authenticationNeeded() into the Party enum. That only works if the two enums' values line up, so I need to check the header. The proxy-versus-server choice for scheme and realm moves here from the dialog. retryWithCredentials picks proxy or server setters the same way. It sets the domain only when one is given, so an empty optional leaves any earlier domain in place. It then defers to retryUsingSuppliedCredentials. cancelAuthentication and url become overrides. Tests should pin that a 407 yields kProxy with the proxy scheme and realm, that a 401 yields the server ones, and that credentials land on the matching side.